The interface's documentation for AddAuxiliaryTape and AddTable says only when they return null. It says nothing about visible side effects: whether a new tape is shown, or whether adding a table changes the tapes' shown columns. Callers need that contract spelled out so they can rely on it.

Today the comments on AddAuxiliaryTape and AddTable in this abstract interface only list the refusal cases. AddAuxiliaryTape returns null when no tape is left or the name is taken, reserved or malformed. AddTable returns null when no table is left or the name is taken or malformed. Neither comment says what happens to the display. An implementer could reasonably show the new tape or re-arrange the tapes' columns. A caller, such as code restoring a saved session, could then see the screen change when it only meant to rebuild state.

I'm documenting the intended contract in place. AddAuxiliaryTape adds the tape without showing it. AddTable adds the table without changing the tapes' shown columns. The refusal wording stays as it is. The implementations still need a look to confirm they match and don't show tapes or touch columns. If they do, they need fixing. A test should add a tape and a table, then check that the shown tapes and the column layout are unchanged.